Loading a language file whose translation carries a saved GUI layout does not reproduce that layout faithfully. While the movie frame applies and scales the field bounds from the file, fields are pushed up to their font's minimum height, so the author's compact layout comes out distorted. Translated layouts should keep the heights the author chose, even if they are below the font minimum.

Right now ApplyLanguageFile brackets the work with m_frmMovie->BeginUpdate and EndUpdate. Between them it translates the form, sets LoadGUI from m_guiChoice, calls TranslateFrame on the movie frame, runs AdjustLayout, may call ActionResetExecute, and sets custom layout. During TranslateFrame and AdjustLayout the frame's fields probably enforce a minimum height based on their font. That clamps the bounds read from the file, which is where the author's layout gets lost. The frame needs a loading state in which that minimum is not applied. I'll add BeginLoading and EndLoading to the frame and wrap only TranslateFrame and AdjustLayout with them. The reset path and everything after it then still enforce font minimums as they do today. The frame's field sizing has to change too, so it skips the clamp while loading; that still needs a look in the frame code.

I also want both brackets to be exception-safe. If TranslateFrame throws, the current code never reaches EndUpdate, and a forgotten EndLoading would disable the minimum for good. So I'll use qScopeGuard for EndUpdate and for EndLoading, each in its own nested scope, so they unwind in the correct order. A test should load a layout with a field shorter than its font minimum and check the height survives. It should also check that a later ResetGUI or user resize still clamps, and that a failed load leaves the frame neither updating nor loading.